In the test where a file cannot be read, the four checks that the open template is left untouched are separate assertions. When one fails, the output shows that field alone. Failures should show file name, internal name, undo count and current page together, so a partial state change is easy to diagnose.

The test AFileThatCannotBeReadLeavesTheOpenTemplateAsItWas loops over cases. After the error dialog is checked, four separate EXPECT_EQ calls compare files->fileName() and rep->FileName with name, undoCount() with history, and core->state.page() with shown. Each failure prints one field's actual and expected values with no context. Inside a loop, it is hard to tell whether a failed load changed only the name or also the history and page. Comparing one std::tuple of actual values against one tuple of expected values gives a single assertion. On failure it prints the whole state, and it still fails if any one field differs.

I need to include <tuple>, and I rely on CTAD for std::tuple, so the project must build as C++17. That is probably already the case, but I should check it. The fields have different types (strings, an int count, a page value), and each pair must compare with ==. gtest must also be able to print each element; QString probably needs a PrintTo overload, which I should confirm exists in the test helpers. The following Save and ASSERT_EQ on the file bytes stay the same.